Pasting text that contains many refused characters stalls input. Each refusal plays a full tone before the next key is handled, so keys queued behind a long paste wait for seconds. Refused keys should still give audible feedback, but queued input should keep flowing without that delay.

Right now RefuseBeep just calls Beep(1100, 15). Judging by how Beep ends with the pause delay, it probably also holds the machine for the tone's length before returning. One 15 ms refusal is harmless when typing. A paste, though, can deliver hundreds of refused characters in a row. Each one blocks for the tone, and the keys behind them pile up for seconds. I want the normal tone kept when nothing else is waiting, because that is the feedback a typist relies on.

So RefuseBeep asks platform::Machine() whether a key is waiting. If none is, it plays the usual Beep. If one is, it calls Sound(1100) and NoSound() back to back and returns, so the next key is handled at once. I keep this inside RefuseBeep rather than changing Beep, so AlertBeeps and other callers keep their timing. I should check that KeyWaiting exists on the Backend and does not consume the key. A test should check two things with a fake backend. With no key pending, there is the usual tone and delay. With a key pending, Sound and NoSound are called and there is no delay.